The help text for the terminal program never says how to leave NorvixOS properly. It also gives no exit codes for a session run in a terminal, and its only exit-status line covers headless runs without saying so. It does not say how small a fresh disk image may be. Users need to know that typing shutdown and answering y is the clean way out, and that Ctrl-C cuts power and loses unsaved work. Scripts need the terminal exit statuses, including those for SIGINT, SIGHUP and SIGTERM, so they can tell these apart from a normal power-off.

Usage() builds the --help text. Today it describes the options, then the headless key syntax, the transcript format and beeps. It ends with one exit-status line: 0 powered off, 2 halted, 3 keys ran out, 4 keys ran out after an ignored power-off, 1 bad usage or no disk. That line reads as if it applies to every run, but codes 3 and 4 only make sense headless. The terminal machine now ends with its own set of statuses. TerminalStatus gives 0 powered off, 1 bad usage, 2 halted, and 128 plus the signal number for a hang-up (129), Ctrl-C or SIGINT (130) and SIGTERM (143). These follow the way a shell reports a process killed by a signal. None of this is documented yet.

I'll add a paragraph before the headless section. It says how to leave (type shutdown, answer y) and warns that Ctrl-C is pulling the power cord. Then it lists the terminal statuses with the same numbers as the enum. I'll write the literal numbers rather than derive them, because this is plain prose for people. The old status line I keep nearly as it is, but renamed to "Headless exit status" so the two sets are clearly separate. The --disk-size-mb line also gains "at least 34". I should check that whatever enforces the disk-size floor really uses 34. Otherwise the help text will disagree with the code.

A test should match the help text against the statuses the terminal machine actually returns. It should also confirm that the headless codes still read 0, 2, 3, 4 and 1.